The builder has no way to search the loaded world for a text or a vnum. It also cannot list which records point at a given room, object or mobile. Today a builder has to open zones one by one and read through them by eye. That is slow and easy to get wrong across hundreds of zones. The wanted outcome is a Find under the View menu (Ctrl+F), with F3 and Shift+F3 to step through the hits. There should also be a References view (Shift+F12) for the current record. Both should sit beside the map, and choosing any hit should jump to that spot in the right editor.

At present the main window header has a dock only for Tools > Check Area (`problems_`), created on first use. It also has `selected_vnum()` to tell which room is picked. The other files bring in `find_in_world` and `find_references` over the workspace, plus a `visible_text` that matching can use so colour codes do not split words. What is missing is the window side: somewhere to show results, and a way to go back from a result to the record. I follow the pattern of the problems dock. `FindDock` and `ReferencesDock` pointers stay null until first opened, with getters so tests can reach them. The private slots match the new actions: `open_find`, `step_find(int)` taking 1 or -1, and the two checkable toggles `show_find_results` and `show_references`.

The one shared piece is `go_to(table, vnum, index, room)`, used by both docks. World selects the room on the map. Object and mobile make the record current in its editor. Zone commands are the awkward case. The ZCmds tree probably lists only the commands of the selected room, so I select `room` before selecting command `index` of zone `vnum`. `reference_target()` picks what References looks at: the current editor's object or mobile, else the selected room. When nothing fits, the dock should probably show nothing. Tests should pin down that a Zone hit opens the right command with its room selected, and that F3 wraps or stops cleanly when there are no hits.